The save round-trip test reads files back by calling the low-level loader and DIB helpers itself. It should read pictures through the same single entry point the application now uses, so the test covers the real load path and not a copy of it.

Today SaveAndLoad in the save tests calls LoadImageFile with kImageTypeFromName to get a ByteBuffer. It returns nullptr when that buffer is empty and otherwise builds the surface with CreateBitmapDADC. The UI test's ReadPicture helper repeats the same two steps. Meanwhile the per-format Load*Image wrappers that showed plain alerts are going away, and LoadPicture gathers decoding and surface creation in one place, with its result carrying a surface and a message. Keeping the old two-step sequence in the tests would pin them to internals that are being reshaped, and it would skip whatever LoadPicture adds. One such addition, judging by its new test, is turning palette pictures, and BMP files the imaging layer refuses, into 24-bit surfaces.

So SaveAndLoad simply returns LoadPicture(path).surface, and the Dib.h and ImageLoad.h includes become LoadPicture.h. A failed load still yields a null pointer, so callers that check for null keep working. The message that LoadPicture returns is not asserted here. The save result is still checked with EXPECT_TRUE on its ok flag. The existing per-format pixel comparisons stay as the real check that every format reads back identically through this path.